The radio menu hard-codes its 100 ms key time-out and its minimum text-packet length of 4 bytes. The same facts are defined again elsewhere, in the diagnostic logger's poll interval and the driver's text-copy loop. These copies can silently drift apart. The menu should take these values from the shared definitions of poll pace and text-message framing, so the radio and the logger keep loading the chip the same way.

The menu key loop uses its key time-out as its only clock, and the data-service poll runs once per key and once per time-out. MENU_KEY_TIMEOUT_MS is a literal 100. The diagnostic log keeps its own poll_interval_ms of 100, and its comment says it matches the radio's pace. That agreement only holds while both literals stay equal. TEXT_MIN_BYTE_COUNT is likewise a bare 4, and the driver's copy loop stops at copied + 3. Both are really the text-message header plus trailer, the 4 plus one character.

I want the time-out to derive from the shared DAB_DATA_POLL_MS. The logger is moving to the same constant, so both paths share one source. The wait is an int, so the conversion needs a static_cast. The minimum length should be spelled TEXT_MESSAGE_HEADER + 1 + TEXT_MESSAGE_TRAILER, with a static_assert that it is still 4 so the threshold cannot shift quietly. The driver loop should use the same header and trailer names. A test should check that a text message carrying one character still passes the minimum and that shorter packets still give no line.